When a new quote line is typed in and saved without its cost sheet ever being opened, its margin is left at zero, both in the grid and in the stored line. Once such a line is saved, its margin should be worked out from its quantity, price, tax and any cost lines, then shown and stored, so that quote margins and totals are right.

Today BeforeUpdate gives a new row its LineNumber from the line counter and sets its QuoteNumber, then goes on to the description checks. Nothing in it touches Margin. A new line has no number while it is being typed, so there are no cost lines to find by, and its margin waits. A stored line's margin, by contrast, is kept up to date as its figures change and by its cost sheet. So a line that is only typed and saved keeps a margin of zero.

I'll keep the number in a local variable, whether it was already on the row or has just been drawn. Then, only when row.Mode() is EditMode::Add, I'll set Margin from Margin(Quantity, Price, Tax, QuoteStore::LineCost for that number), treating nulls as zero through vb::Nz. I'm gating on Add mode rather than on the number having been zero, because that is the case where the margin has not been worked out yet. Stored lines stay as they are. The test adds a line of 8 at $85 with 10 % tax. Before it is saved, it should show a total of 748 and a margin of 0. After leaving the line, the grid should show $748.00 and the stored Margin should be 748, while the existing line's stored margin stays 55.